Every call to an extended built-in such as sin or cos first checks at run time for a variable of the same name, even when nothing in the program can bind that name. When the whole program is known and no code binds the name, the call should go straight to the built-in. When any code does bind it, the variable must still win.

Today compile_expr sends every extended built-in through make_extended_call, so each call checks for a variable before it reaches the built-in. The parameter-slot survey already walks the whole program, so it can also collect every name that any code binds: let, assignment, update, def names, for and catch variables, and parameters. The Compiler can take that set and, when a name is missing from it, compile a plain BuiltinCallNode. One catch is that Survey::write also records a call by name as a write. That call must not count as a binding, or every called built-in would look bound. So write needs a flag to skip it, and def parameters are added to the set directly. Only the first full compile in compiler_for has the set. Later code gets a null set, so never_bound is false and calls keep the variable check. The stored set is cleared with the slot plan after compiling.

The tests should cover several cases. A for-loop variable named sin must still make sin(4) look at the variable. A top-level sin(0), where sin is bound only inside f, must still call the built-in. A catch variable named cos that never gets bound must fall back to the built-in cos(0). A parameter named sin must keep its slot under "g:sin".